Every benchmark, probe, and test that needs the usual rule judge builds it by repeating the raw settings 0.62, 0.4, true, true. If those defaults change, each copy has to be found and edited by hand, and they can drift apart. There should be one named standard configuration that all of these places use.

In this benchmark file, CheckRun and CheckClaimsWarm each build a Checker with a RuleJudge made from the literal arguments 0.62, 0.4, true, true. The same four values also appear in the end-to-end checker test, the check-rules and rank probes, the stage benchmarks (which wrap them in a local rules() helper), and the CheckRequest tests. Nothing ties these copies together, so a change to the intended defaults would leave some callers on the old numbers without any warning. I will give RuleJudge a static factory, RuleJudge::standard(), that returns the canonical configuration. I prefer that to a default constructor because the name makes it clear which judge is meant, and code that passes explicit thresholds keeps working.

Here, both constructions become std::make_shared<RuleJudge>(RuleJudge::standard()). The other Checker arguments stay the same: 5, std::nullopt, false. The local rules() helper goes away, and every other call site switches to the factory as well. Timings in these benchmarks should stay the same, because the judge's settings do not change. A test should pin down that standard() holds exactly 0.62, 0.4, true, true, so the existing end-to-end expectations still hold.